When I pick the log file in the info dialog and choose a CSV that already exists, the save dialog asks whether to replace it. That question is misleading, because the log is only ever appended to and never replaced. Exporting the task list to an existing .reg file is a different case: the old export really is replaced, but the user has already chosen that file on purpose. The file dialog service should let each caller decide whether the "file exists, replace?" question appears. These two callers should go without it, and a real Qt dialog should honour that choice.

Today getSaveFileName on FileDialogService takes a title, a starting path, a filter and a default suffix. QtFileDialogService then shows a QFileDialog, which probably asks its own overwrite question by default. TFrmInfo::ActSelectLogfileExecute uses it to choose a log file, and that file is appended to. So a "replace?" question describes an action that never happens. The task list export probably goes through the same call.

I want an explicit argument, FileDialogService::Overwrite, with the values Ask and DoNotAsk. The caller passes it, and the Qt implementation maps it onto the dialog's option for not confirming an overwrite. This is better than hard-coding "never ask" in the service. Other save dialogs may still want the question, and an argument at the call site makes each caller state its intent. For the log file I pass DoNotAsk, with a comment that the log is appended to. The task list export also passes DoNotAsk. The fake dialog service used in tests should record the overwrite value in its calls(). The main-window and task-list-store tests can then check that both callers pass DoNotAsk. In the store test, the .reg file should exist beforehand so the scenario is a real replacement.

The real dialog needs its own test in the QtFileDialogService test. It creates an existing file, types its name into the dialog and accepts. The dialog's question, if it appears, is modal and blocks, so I need something watching for it. A small helper is started from a zero-delay single shot. It polls QApplication::activeModalWidget for a QMessageBox for up to a second, processing events in between. If a box appears it records that and clicks Yes, then it marks itself done. The helper's timer has to be started from inside the dialog-open hook, before the name is typed. That way its timer is already pending when the question would show.

The test is data-driven over both values. In both rows the returned path has to equal the existing file, because answering Yes still accepts it. QTRY_VERIFY waits for the watcher to finish, and then the test compares whether a question appeared with the expected value. The "do not ask" row relies on the full one-second timeout passing without a box, which is slow but keeps the result unambiguous.